Two statements in the explorer model and tree code run past the project's line-length limit: the item-flags setup in TExplorerModel::flags and the closeEditor call in TExplorerTree::EndEdit. They should be wrapped to fit, so the file matches the formatting style and stays clean under the formatter.

In TExplorerModel::flags, the default flags (enabled, selectable, drag-enabled, drop-enabled) are built on one long line. In TExplorerTree::EndEdit, the closeEditor call with its ternary between RevertModelCache and NoHint is also a single long line. Both are probably over the column limit the formatter enforces, which is why they stand out. This is purely a layout fix. Behaviour must not change: the same flags are set, ItemIsEditable is still added only when EnabledOps includes Rename, and the same hint is passed to closeEditor.

I break the flags line after the assignment operator so the whole OR-chain sits on one continuation line. That reads better than splitting the chain partway through. For closeEditor, I break after the first argument and align the ternary under it, which is how the formatter would lay out an argument list. No test is needed, but the formatter's check should pass on this file afterwards.